The "No URC is found, please check USB Connection!" prompt text is hard-coded in linkstate, and the handshake code probably has its own copy of it. It should come from one place, so the reconnect prompt and the handshake prompt cannot drift apart.

Today linkstate keeps its own file-local constant kNoRemote, which holds the "No URC is found" text. When `ask` is called with retryCancel, it passes that constant to prompts->hintRetryCancel. The handshake module probably shows the same warning when the device does not answer, so the text probably lives in two places. The same cleanup pass also gives the 30-character identity length a single home in memorymap, and the handshake code now uses it. I want the message handled the same way: linkstate includes handshake.h and calls a handshake::noUrcMessage() accessor instead of keeping a copy.

A function is better here than another exported QString constant in a header, because a function avoids static-initialisation-order problems. I still need to check that handshake exposes noUrcMessage() and that its text is exactly the old wording. kCloseSoftware stays local, since only linkstate uses it. The threading and serial checks around the prompt do not change. A test should check that the retry/cancel prompt shown by `ask(true)` carries the same text as the handshake's no-device prompt.